The screen draws a grapheme cluster of several characters as a single cell, or two at most, while terminals give each character of the cluster its own cells. A Thai consonant with its spacing vowel, a Devanagari consonant with a vowel sign, a flag, or a family of emoji joined by zero-width joiners therefore takes fewer columns than the terminal gives it, and everything after it on the row is out of line. Each such cluster should take as many columns as a terminal gives it. A cluster that does not fit before the right edge should show as blanks. Text written this way should read back unchanged.

CellOf turns one cluster into one Cell. When the cluster is a single character with a nonzero width, it returns that character with cluster.cells as the width. Otherwise it composes the cluster's characters, puts the first on the cell (or a blank if it is a mark), and puts the next up to two characters in the cell's marks. WriteAt stores that cell, adds a right half when the width is 2, and moves the column on by the width. So a spacing vowel such as U+0E33 or U+093E ends up as a mark on its consonant, in one column. A family emoji becomes one two-column man carrying a joiner and a woman as marks, and the girl is dropped from view. The cluster type only allows 1 or 2 cells, so the screen's idea of the row falls out of step with the terminal's.

The cell count itself is being fixed where clusters are found: ClusterAt now adds up each character's width, and CellWidth gives zero to invisible format characters and to conjoining Hangul vowels and finals. The screen has to match that count. I'll replace CellOf with LayOutCluster, which hands each cell to a `put` callback, left to right. Every character with a nonzero width starts a new cell, and the zero-width characters after it become its marks, at most two. A wide cell is followed by its right half, which repeats the character without marks so a click on it still finds the word. The early cases keep a single cell: an invalid byte, a control byte shown as its PC glyph, a C1 control shown as a placeholder, and a lone character. A callback fits better than returning a container, because WriteAt can store each cell and move the column as it goes.

Composing still matters. "e" plus U+0301 should show as "é", and conjoining Hangul should become one syllable in two cells. Composing can also merge two spacing vowel signs into one, as with Bengali U+09C7 U+09BE, and then the cluster would cover one cell fewer than it claims. DrawnCharacters therefore composes first and checks the result against the cluster's cells with text::CellsOfCluster. If the counts differ, it falls back to the characters exactly as decoded. Without this the layout would leave a stale cell behind.

A mark that starts a cluster still stands on a blank. The loop starts with a blank cell and a `started` flag. A mark goes onto the blank. A spacing character replaces the pending cell, and it flushes that cell first only if something came before it. So "\u0301\u093E" gives a blank carrying the accent, then the vowel sign.

At the edge, WriteAt used to blank the last column only for a two-cell cluster there. The general rule is that when `column + cluster.cells - 1 > kColumns`, the columns from here to the edge become blanks and writing stops, because part of a family or a Thai pair would read as a different character. Probably TextAt, RowUtf8 and click-to-word lookup already join cells and marks back into text. I still need to check that they put the joiners and separate spacing characters back in order.

The tests should pin down several cases, each at column 1 followed by an "x" to catch misalignment: Thai, Devanagari, a flag, the family with each emoji carrying its joiner, the Bengali pair kept apart, Hangul composed into U+AC01 in two cells, and a mark before a spacing vowel. They should also place the family exactly in the last six columns, and cut it after an "a" so that blanks run to the edge, and cut Thai at column 80. A round trip should write a row of these clusters and read it back with TextAt, then write RowUtf8 back and get identical cells.